When the DEM's file can't be read partway through a profile (a bad block, a file gone from a network share), the profile along the line keeps sampling as if nothing happened. Every failed read gives back some value, and the graph draws it as terrain or as a gap. The operator has no way to tell a real profile from one that was quietly corrupted by I/O errors. The profile should stop at the first failed read and keep what was read before it. The operator should be told where along the line it stopped and what the file error was.

SampleProfile walks each segment of the line in steps. At each point it calls dem.GetElevation and either skips the value as no data (which can break the current piece) or adds it to the current piece and the min and max. The sample lambda returns nothing, so the loops can't stop. Whatever GetElevation hands back after a GDAL read error is treated as a real elevation or as no data. The cause is that read failures never reach this code. GetElevation reports only a number, and GDAL's error reporting sits beside it.

So I wrap the sampling in a kv::GdalFailureWatch and a kv::QuietReadFailures. Going by its name, the second is probably there so each failed read doesn't produce its own message; that still needs confirming. After each read I check watch.Failed(). On failure I record the distance in section.stoppedAt and the text from kv::ReadFailureText in section.readFailure, and return false. The lambda now returns true otherwise. The inner loop stops on false. The extra endpoint sample is skipped when the last read failed, and the outer loop ends once stoppedAt is set. Pieces already pushed to section.pieces stay, and so do the statistics.

I keep the reporting out of the sampler, because SampleProfile is a computation. ProfileSection gets an optional stoppedAt and a QString readFailure. CProfileDlg::UpdateProfile reports through kv::ReportUnreadableRaster, and prints to the CAD command line when the DEM has an image entity. The header comment needs updating to match.

One thing I still need to check is the last piece still being built, which is not in section.pieces at the moment of failure. Whether it is kept depends on how the code after the loops flushes it, and the promise that earlier reads are kept depends on that.

A test should use a DEM that fails partway. It should check that stoppedAt equals the distance of the first failing sample and that nothing after it is sampled. It should check that earlier samples, including the last piece in progress, survive. It should also confirm that a clean read leaves stoppedAt empty.